Our LD_PRELOAD test shim can already slow down sync calls to mimic a slow disk, but a test cannot find out which thread actually made them. We want to assert that the application's main thread never waits on the disk or on a file lock, since a single sync or blocking lock there freezes the UI. The shim should be able to log every sync-type call and every lock call that may block, when made on the main thread, to a file named by an environment variable, with the call name and the file involved.

Today the shim wraps fsync and fdatasync. Each one looks up the real function with next and calls beforeSync before passing the call on. It also wraps write. Unless one of its environment variables is set, it passes every call through unchanged. Nothing in it tells a test who made a call, so a test cannot tell a sync on a worker thread from one that stalls the main thread.

I'll add a recorder, enabled by a new variable, TRELVANE_MAIN_THREAD_WAITS. When it is set and non-empty, it appends one line per call made on the main thread. The main thread is the one whose gettid equals getpid. I use the raw syscall because gettid wrappers are not always available.

The line holds the call's name and the path from readlink on /proc/self/fd/N. A path is what a test can match against, such as a settings file under the user's data directory. A bare descriptor number would mean nothing to the test.

I'll open, write and close the record file per call, through the real open, write and close fetched with dlsym. This has two benefits. No state is shared between threads, and the shim's own write wrapper never sees the record file, so its slowdown never applies to it. I also save errno and restore it afterwards, so the caller's error handling is unaffected.

If readlink fails, the path is left empty and the line still gets written. If snprintf truncates, the line is written cut short but not dropped.

Coverage should also include syncfs, which waits like fsync does. I'll wrap it the same way, including beforeSync, so the slow-disk simulation applies to it too. flock also needs a wrapper, but only for operations that can block. A call with LOCK_NB set, or an unlock with LOCK_UN, returns at once, so only calls with neither bit are recorded. flock gets no beforeSync, since it is not a disk sync.

The header comment needs a paragraph on the new variable, and its closing line should say "without any of them".

Tests should check four things:
- a main-thread fsync lands in the record with the right path;
- the same call from another thread leaves no line;
- LOCK_NB and unlock calls are skipped;
- errno after a failing real call is the one the real call set.

The application tests that use this variable will probably need it set in their launch environment.